The decimal edits' tests need a way to type text into an edit and leave it unfinished. Today the test helper always presses Enter afterwards, so it cannot check what happens when the user ends the text some other way: leaving the field, stepping the value, hiding or closing the window. The tests should confirm that an unreadable text leaves the part's values exactly as they were, however the typing is finished.

Right now `TypeIntoDecimalEdit` activates the window, focuses the edit, sends each character as a key press and release, records whether the line edit's text equals what was typed, and then sends Return to the spin box. Enter is welded into the helper. The edit itself will soon handle focus-out, hide, close, deactivation, Enter and stepping separately, each falling back to the earlier value on a text that does not read. Every one of those paths needs a test, and a helper that always presses Enter can only reach one of them.

I'll split the helper in two. The key-typing part becomes `TypeKeysIntoDecimalEdit`, which returns whether the text took every key and leaves the edit focused with the text unfinished. `TypeIntoDecimalEdit` keeps its name and behaviour: it calls the new helper and then sends Enter, so existing callers stay as they are. I'm not adding a parameter to choose the finishing action, because the tests will finish the text in ways the helper can't foresee, such as calling a send-key helper, moving focus or hiding the window. The tests built on this should check that the part's values are bit-for-bit unchanged after each way of finishing an unreadable text, including where the part holds more decimals than the edit shows.